The main dialog reads and writes asset-table fields by bare numbers: 0 for the asset number, 2 for the useful-life years and 5 for the movable flag. The same numbers turn up in tests and other modules, where they are compared, filled in or passed on. When you read the code you cannot tell which column a call touches. A slip such as 2 where 5 was meant compiles fine and goes unnoticed. The field positions should be named once, in one shared place, and every use should refer to those names. Behaviour must not change.

In the dialog, copyPresetsOfSelectedAsset calls m_cboAlpha->GetSelectedField with 0, 2 and 5. It keeps field 0 as m_strAssetNumber, puts field 2 into m_edtYears and uses leadingInt of field 5 to set m_chkMovable. OnSetYears writes field 2 through writePreset for each selected tree id. OnSetMovable writes field 5 for each id and again for each descendant; a failed descendant write counts as "in use". Nothing says that these three numbers mean number, years and movable. The test helpers repeat 2 and 5, and they and the startup loader also use field 1 for the name.

I will use the shared kalmir/table_fields.h header with asset_field constants. Here I swap only the literals: kNumber, kYears, kMovable. The alternative is a local enum or a few named constants in this file, which the surrounding code almost invites. I am not doing that, because the exchange writer, the combo tests and the startup code need the same positions, and local copies could drift apart. The constants have to keep the exact values 0, 2 and 5 and must convert to int32_t, since writePreset takes an int32_t field. That is also why the test's assetField parameter becomes int32_t. The other arguments, the 1 and false passed to GetSelectedField, stay as they are. Other callers also give the flags of KALMIR_OpenDB names. That work belongs with those callers and does not touch this dialog.

This should not change behaviour, so the existing dialog tests are the check. A combo pick must still fill the years input and the movable checkbox. Setting years or movable must still write to the same stored field, read back through assetField. I also want the table shape, read back by name, to come out unchanged. Along the way I need to look at the RecordFields ordering in the exchange writer. It must produce the same column order as before, which holds only if kCount and the indices match the old sequence of number, name, years, rate, remark, movable, evidence.